The source tree is not consistently formatted. Some one-line function bodies sit on the same line as the signature, and a few statements run past the column limit the rest of the code keeps to. Across the console code, the crawl test fixture, the argument parser, the internet and maintenance code, and several tests, wrapping and brace placement vary from file to file. We want the whole tree to match the project's formatting style, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the console file, several tiny functions are written with the body on the signature line: OnStopSignal, CStopSignals::count and CCrawlConsole::Cancelled. Other files have the same pattern, in small helpers such as Bytes and IsEnabled. The style the rest of the code follows opens the brace at the end of the signature and puts the statement on its own line, so short functions should not be collapsed. CCrawlConsole::SetTotal puts its fprintf on the same line as the quiet_ check, and the result is too long. The pages line in ShowStatus breaks its concatenation at a different point than the neighbouring lines do.

I'm not hand-picking lines here. The plan is to make the code match what the formatter produces, apply it across the tree, and accept its choices. That covers the reflowed initializer list in the crawl fixture, the wrapped erase and isdigit conditions in the argument parser, and the reordered cerrno and cctype includes there. Hand-editing only the worst offenders would leave the tree drifting and keep producing noisy whitespace in later reviews.

Nothing semantic may move. Each edit has to leave tokens identical apart from whitespace and line breaks; the include reorder is the one exception. Swapping cerrno and cctype changes only the order of standard headers, which should not matter. For SetTotal the if keeps its single statement without braces, so the control flow is unchanged. The existing tests should keep passing untouched, and a format check in CI would pin the result down so it doesn't drift back.